Running a 3lf script or a directory of scripts can report success without doing all the work. A line that is too long, contains a zero byte, cannot be read, or does not fit the translation buffer silently ends the script. Whatever came before it still compiles and runs. A directory run can also skip or misread entries, and it only finds problems after earlier scripts have already programmed devices. A script or directory that cannot be taken whole should fail up front, with a log entry naming the line or entry and why. There should also be a way to run a script from an already open stream.

Today `line_reader` reads with `fgets` into a 1024-byte buffer, and any trouble just ends the chunk. If `R8K2_P3LF_ConvertToLua` fails, it returns nullptr, and its own comment admits this. A longer line is handed over in pieces, so the tail of a long comment becomes code of its own. A zero byte cuts the text at `strlen`, and a read error looks like end of file. In every case `lua_load` gets a shorter but often valid chunk. `run_in_lua` then compiles it, runs it and returns success. The caller cannot tell that half the script was never seen.

I want the reader to tell "the file ended" apart from "I cannot take this line". The shared `R8K2_P3LF_ReadLine` gives exactly those statuses, so the reader switches on it instead of calling `fgets`. Every refusal goes through one helper. It logs the chunk name, a running line number and the reason with error -112, and it sets a `failed` flag in `ReaderState`. The flag also makes any later reader call return nullptr at once. Crucially, `run_in_lua` checks `failed` after `lua_load` whatever the load result was. Lua may compile the prefix cleanly, and the flag is the only thing that stops it running. Returning a fake syntax error from the reader would be the other option, but that yields -177 and the wrong log message. The buffer size now comes from the shared line-size definition rather than a local constant, so the reader and the offline translation tool agree on the limit. The error text quotes 1023 characters, line end included. A last line of exactly that length with no line end is still accepted, because the read function peeks for end of file.

Directory runs have a similar fault. `run_directory` runs each script as it walks the listing, so a bad entry deep in the tree is found only after earlier scripts have touched devices. Names are read into a 256-byte buffer, which can cut them silently. Anything that is not a script is simply recursed into as if it were a directory. I am splitting this into a plan and a run. A `listing` is read into a 2048-byte buffer, and a name that fills the buffer is marked as cut with an empty string. `plan_directory` then refuses an empty directory, a cut name, or an entry that is neither script nor directory. It also passes through any error from `R8K2_P3LF_CheckExecutionDir`. Only after the whole plan succeeds do the scripts run, still stopping at the first failure. On top of that, each child from `R8K2_P3LF_ChildDirectories` must appear in the top listing. Otherwise a unit directory with no script would be passed over and its unit never programmed.

`R8K2_P3LF_RunProgram` now takes the entry through `R8K2_P3LF_EntryPath`, so backslashes and a leading "./" are normalized before any lookup. The older normalizing helpers in the archive module are going away in favour of that single form.

I also want to run a script from an open `FILE`, so I am moving the result logging out of `run_script` into a shared function. The new stream entry point rejects null arguments with -3 and otherwise creates a context and reuses `run_in_lua`. Unlike `run_script`, it does not do the L2 line open/close bookkeeping, which callers should probably keep in mind.

Tests should pin down the following:
- A script whose later line is too long, holds a zero byte, or overflows translation returns -112 and runs none of its earlier statements.
- A 1023-character final line without a newline still runs.
- A directory with a stray file, an empty subdirectory, or a unit directory without a script returns -112 before any script runs.
- A path written with backslashes or a leading "./" resolves to the same entry.